Turning rows of doubles into whole-number cells and reading cells back as exact doubles is slower than it should be on common vector instruction sets. The vector paths convert through 64-bit integers, and many sets have no vector instruction between 64-bit integers and doubles, so the compiler converts each lane separately. Unsigned 32-bit cells have the same problem on the way back. These conversions should stay vectorised on every supported instruction set, with the same results as now for every cell type: whole values rounded and clamped exactly as today, and cells read back exactly.

Today `whole_cells` rounds each vector of doubles by adding or subtracting a half, clamps it to `low` and `high`, and then converts it through `Masks` (which I take to be the 64-bit integer lanes matching `Lanes`) before narrowing to `CellLanes`. `exact_values` loads a `CellLanes` and converts it straight to `Lanes`. Both are correct, because every cell value fits a 64-bit integer, but a double-to-int64 or int64-to-double vector conversion, and likewise unsigned-32-to-double, has no instruction on many sets. The compiler then emits one conversion per lane, which defeats the vector loop. Signed 32-bit conversions to and from doubles do exist in vector form everywhere, so I want both directions to go through 32-bit `Ints`.

Every cell type narrower than 32 bits, and `int32_t`, fits in a signed 32-bit lane after clamping, so for them I convert double to `Ints` and then to `CellLanes`, and back the same way. The narrowing or widening between `Ints` and small lanes is a cheap integer operation. `float` cells can widen straight to doubles, since that conversion is native. `uint32_t` is the awkward case. Clamped values from 2^31 up to the maximum do not fit a signed lane. For truncation I mask lanes with `t >= 0x1p31`, subtract 2^31 from those lanes (exact, because both doubles are within a factor of two), convert, and OR the top bit back in from the mask. For widening I flip the top bit, which reinterprets the value as a signed one 2^31 lower, convert it, and add 2^31 back. That sum is exact because the result is a whole number below 2^33. I put both cases in small templates chosen with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. The alternative of keeping the 64-bit route and hoping for AVX-512 would leave older targets scalar.

Edge cases: truncation must still be toward zero after the shifted subtraction, which holds because the values are non-negative there. The mask converted to `Ints` must be all ones in active lanes so that ANDing with `INT32_MIN` leaves only the top bit. The scalar tail loops keep using `whole` and `static_cast`, so they stay unchanged. I also reword the comment, because the 64-bit argument now applies only to those one-by-one paths.

Tests should check `uint32_t` values just below, at and above 2^31, zero, the maximum, and inputs above range that clamp to it. They should cover `int32_t` minimum and maximum, negative halves rounding away from zero, and the narrow signed and unsigned types. Round trips through `exact_values` for each type, including `float`, should come back bit-identical, with counts that are not a multiple of the lane width so that the tail is covered too.